The desktop entry and the AppStream metainfo file are never checked by the test suite. A typo or a field the validators reject only shows up later, when the package is built or a software centre refuses the listing. The tests should run the standard validators on both files, pedantically for AppStream and without network access. Where a tool is not installed, the test should skip with a hint rather than fail. The about box's "read-only but copyable" check should live in one place, driven from the keyboard. The header should say which checks live elsewhere.

This test file covers where the program meets the desktop: what a copy puts on the clipboard, Qt's texts in Italian, and the window's identity under Wayland and X11. Nothing in it checks the two files a desktop reads about us, the .desktop entry and the metainfo XML. Both are easy to break in ways no unit test notices, such as a misspelt key, a bad category, or a release entry AppStream dislikes. The tools that judge them are desktop-file-validate and appstreamcli, so the plainest test is to run them and require exit code 0.

I'll add a data-driven slot with a tool name and its arguments per row. One row runs desktop-file-validate on the entry. The other runs appstreamcli with validate, --pedantic and --no-net on the metainfo. --no-net keeps the run independent of the network, since otherwise AppStream would try to fetch screenshot and homepage URLs. The paths should come from the build as compile definitions, so the test checks the files that actually ship and not a copy. Those definitions still have to be added to the test target. I also need to confirm that QProcess and QStandardPaths are included, because the include block continues past the lines around QMenu.

Developers may not have the validators installed, so a hard failure would be noise. I'll look the tool up with QStandardPaths::findExecutable and QSKIP when it is missing, naming scripts/packages.txt so the fix is obvious. I'll merge stdout and stderr so the failure message carries the validator's complaints in order. The wait gets 60 seconds, like the CLI runner. A crash counts as a failure as well as a nonzero exit, because the check requires NormalExit too. The package contents and a check that the installed programs start belong to scripts/setup.sh, not here, and the header comment should say so.

The about box is tested twice today. The options/about dialog test has infoTextIsReadOnlyButCopyable, which types "xyz" and Delete, then selects and copies with Ctrl+A and Ctrl+C. This file triggers the context menu's select-all and edit-copy actions and then checks the clipboard's text and formats. I'll keep one test, here, since this file owns clipboard contents. It will use the keyboard path: type, press Delete, then Ctrl+A and Ctrl+C. The clipboard must then equal aboutText with CR LF turned into LF. That single comparison also proves typing changed nothing, because any edit would show up in the copy. The old slot and its QClipboard and QPlainTextEdit includes go from the other file. I need to check whether contextAction is still used here. If it isn't, it should go too.

The copy-preservation data has five "same" rows, each saying a character class survives a copy unchanged. They test one property, so one row holding every character is clearer. That covers the no-break space, tab, FF, VT, soft hyphen, zero-width space, the line and paragraph separators, Qt's frame marks U+FDD0 and U+FDD1, NUL, C0 and C1 controls, and the accented letters. A comment will list them all. The string needs care: "\0" inside a u"" literal must survive into the QString, and the _qs literal keeps the full length, so NUL is not a terminator. The rows for surrogate pairs, lone surrogates and line breaks stay separate, because their output differs from their input.

I'll also sort the Qt includes alphabetically while I'm in the header. The new test should pin down that each validator exits normally with code 0 on the shipped files, and that a missing tool skips with a message instead of failing.